In the table-driven test for the modem inhibition run, the "device uid too long" row is spread across nine lines. Every other row fits on one line. The oversized argument is built inline, and nothing explains why it is 600 extra characters. The row should read like its neighbours so the table is easy to scan and maintain.

Right now the "device uid too long" row in the rows array of ModemManagerRun builds its device argument inline as kUid plus a std::string of 600 'x' characters. That expression pushes the row past the line limit, so the formatter breaks every field onto its own line. The row ends up taking nine lines and breaks the one-row-per-line shape of the table. The row's meaning is fine: expected outputs of false, 0, nullptr, 0, false, false. The problem is only readability.

I'll pull the string out into a named const std::string, tooLong, declared next to the other local helpers such as searching and writing. I'll add a short comment saying the length is beyond the program's bound. The row then collapses to one line using tooLong. The alternatives are a formatter-off region or a smaller literal. The first keeps the clutter, and the second risks no longer exceeding the bound, so the named local is the better choice. The string's value and the row's expected fields stay exactly the same, so the test checks the same behaviour as before. Nothing else needs to change.